When picking an encoding for stored file names, the guesser treats every listed Windows code page as evidence when it decodes all the names. But CP1256, CP437, CP850, CP852 and CP866 assign a character to every byte, so they almost always "decode" everything. They crowd the list of candidates and make a clear answer rarer. Separately, the detector's single-byte answer can win over a multi-byte code page that fits the names, which garbles Japanese, Chinese or Korean names. The choice should rest on evidence that actually discriminates, and notes should stay honest about it.

Today chooseEncoding walks the Candidates table, opens each code page and keeps those for which every telling name converts to UTF-8 without an unlikely character. The survivors go into decodingAll, and multi-byte ones are counted. The charset detector is consulted only when more than one page survives. A lone survivor is taken outright, and without a detector a single multi-byte survivor is taken. The trouble is that some of these pages fill nearly every byte value. Surviving the decode test tells me almost nothing about them, yet they inflate the survivor count and appear in the notes as if they were evidence.

I want the table to say what each page is, not just whether it is multi-byte, so I am replacing the bool with a three-way kind: multi-byte, single-byte, and every-byte. CP1256, CP437, CP850, CP852 and CP866 become every-byte, and the table is reordered so they sit together at the end. I considered simply dropping those pages, but Arabic or DOS Cyrillic names are real, and the detector can recognise them. So an every-byte page is never listed among the pages that decode every name. It is accepted only when the detector's mapped answer names it and it then passes the same decode test. To run that test on demand, I am pulling the decode check out into a small lambda taking a code page name. I am also switching codePage to a string_view. That means a std::string has to be built for CodePage::open, and decodingAll takes an emplace_back.

With every-byte pages gone from the list, a single survivor is less meaningful than it looks, so the detector now runs whenever it exists, whatever the survivor count. The shortcut of taking the one survivor, or the one multi-byte survivor, is kept only for when there is no detector at all. When a detector is present and its answer does not settle things, the code falls through to the later paths instead.

The second cause is that bytes of two-byte characters also read as single-byte text. On a few short names a detector may call Shift-JIS text windows-1252. So if the detector maps to a page that is not multi-byte while some multi-byte candidate decodes every name, I do not treat that as a clear answer. The lookup has to go by the mapped name against the table's kinds. An answer missing from DetectedAs still falls through as before.

The notes change with this. The success note no longer says "among the N code pages", because the chosen page may be an every-byte one outside the list. It lists the decoding pages instead, or says "none but those that decode any bytes" when the list is empty. The fallback wording becomes "'s answer (X) does not settle it", since the answer may now be rejected even when it is among the survivors.

Tests should pin down several cases. Cyrillic names in CP866, with the detector answering IBM866, end in CP866, even though decodingAll is empty. Shift-JIS names where the detector answers a Latin single-byte page are not taken as that page. Without a detector, the every-byte pages never count as survivors, so a unique single-byte fit is still chosen. And an every-byte answer whose decode hits an unlikely character is refused.